The command-line option table calls its row type `OptionSpec` and its lookup `spec(Option)`. Both names say little. "Spec" could mean a whole specification or a parser option, and a bare `spec(o)` call reads vaguely among `flag`, `isSet` and `value`. I would like the type and the lookup renamed so that each plainly names one row of the option table, while parsing, help text and command-line building behave exactly as they do today. The rename should reach every user: the header, the source, the help tests and the comment in the subcommand declarations.

The table is a static `QList<OptionSpec>` returned by `optionTable()`. Each entry holds an `Option`, its name without the dashes, an optional value name, group bits, help text and an optional `listedWith`. The function `spec(Option)` walks that list and returns the matching entry, with `Q_UNREACHABLE` if none matches. `flag`, `isSet`, `value` and `commandLine` all go through `spec`, and `parserOptions` and `optionHelp` loop over the table with `OptionSpec` as the element type. The header comment already calls the struct "one row of the option table", so the name `OptionRow` matches what the code says about itself. The lookup becomes `optionRow(Option)` so that the function reads as "the row for this option".

This is a pure rename, so I am not touching the lookup's logic or the table contents, and I am not merging the lookup into `flag` or `value`. Every loop over the table in the source changes its element type. Every call to `spec(...)` in `flag`, `isSet`, `value` and `commandLine` becomes `optionRow(...)`. The header declarations change to match. The name `spec` is generic enough that other code in the project may call it or shadow it, so before I finish I need to search the whole tree for `spec(` and `OptionSpec`. The known users outside this source are the help test that builds its expected list from `optionTable()`, and the comment in `Subcommand` that refers to `OptionSpec::listedWith`. The comment must follow the rename, or it points at a type that no longer exists.

No behaviour changes, so no new test is needed. The existing help test, which checks that the whole usage text names every option exactly once, still compiles against the new type name and keeps pinning down that the table and the help stay in step. A clean build is the main check. It will catch any reference I missed, since the old names disappear entirely.